When the media engine is given a track or file that cannot be opened (missing, truncated, empty, not audio, a pipe, a directory, unreadable), the caller has no way to find out. Nothing says it failed or why, and the player cannot skip it or show the user a message. The engine should report the failure with the track and a reason. It should also make clear that playback never started.

Right now the player events header has callbacks for file-not-found, start, finish, state, time and volume, but none for a file that exists and still will not open. PlayTag and PlayFile return void. A caller that hands over a broken file gets silence: OnPlaybackStart does not fire, and nothing else does either. I'll add an error event to the events struct that carries the sender, the engine's copy of the tag (empty for PlayFile, which has no library track) and a message in the engine's own words. I'll document that OnPlaybackStart does not follow it. The header needs QString included for that.

Alongside this, PlayTag and PlayFile in the base class, the DirectShow player and test stubs will return bool. A DoError helper in the base class fires the event. A failure should leave nothing current and the state stopped. If a track was already playing, the state change should be reported once before the error, and a stopped engine should only report the error. The test should cover each kind of bad file, both from idle and right after a good track, and skip the locked-file case under root.